When a dialog has only just opened (for example "Beállítások" from the tray menu), its owner-drawn buttons should show their hover and pushed faces the moment the pointer asks for them. The pushed face must keep the caption visible, and releasing over Ok must still close the dialog. Nothing currently checks this first-paint path, so any regression would go unnoticed.

The AttackFirstPaint suite already checks that controls such as the import lists are drawn at first sight. Nothing there looks at state changes on a button in a freshly opened window. What I want to cover is the early moment after a dialog appears, when hover tracking and the pressed state might not yet lead to a repaint. The risk is that the first hover or press is missed, or that the pushed face is drawn without its caption. So the new test launches with a fixed KURDOP_TODAY and waits for the day balloon to go. It opens the settings dialog from the tray, waits for it to be foreground, and moves the pointer onto Ok's centre and then one pixel further. The second move is probably there to make sure a real mouse-move arrives and hover tracking starts.

The checks use exact screen pixels that I take as the theme colours: RGB(251,214,133) at (1,5) for the orange hover border, and RGB(226,225,218) at (5,3) for the pushed face. Each gets a one-second wait. A screenshot named with the DPI helps when it fails at other scalings. InkInside(ok) being above zero confirms the caption survives the press. Finally, the release must close the dialog within five seconds, which proves the press-and-release still counts as a real click. Whether the rendering code itself needs fixing is probably decided by how this test behaves.